The allocation test suite checks that normal processing and recovery from bad input never allocate. It does not check the strips' own restart path, which runs when a strip's internal state goes non-finite. That path is out of reach through the processor, because the input guard blocks faults first. A restart that allocates on the audio thread would go unnoticed. I want a test that forces a fault in a linked stereo pair and pins down that restarting is allocation-free and that the output stays finite afterwards.

The existing tests drive everything through driver.processor.processBlock, and the input guard sanitises bad audio before it reaches the strips. So the code inside the strips that detects a poisoned state and restarts is never exercised under the AllocationCounter. I can't get a NaN into a strip's state through the processor, so the test calls processStrips directly with two ChannelStrip objects. I make them static so that building them happens outside the counted region. Each is prepared at 48 kHz and updated with settings that turn on compOn, gateMode and linkMode. I also point the partners at each other so the linked path runs too.

I run one clean 512-sample block first to settle any first-use work. Then I set left.outputLowpass to quiet NaN and count allocations only around the second processStrips call, expecting zero. I also pin down behaviour. The first left sample should come out as exactly 0.0f, since that is the faulty sample before the restart, probably because the strip mutes it. Every sample in l should be finite, so the strip really recovered rather than spreading the NaN. This needs ProcessStrips.h, plus algorithm for std::all_of and vector for the buffers. I should check that std::isfinite is reachable through the existing includes.